The project reader warns that any language string above 7 is "carried but unused." The installer now also shows localised failure messages, such as an incomplete install, a damaged installer or an unknown command-line switch. Translators who supply those strings get a false warning. The warning should cover the full range the installer actually reads.

Today readLanguage stores every numbered string and warns whenever the number is below 4 or above 7. The message hard-codes "strings 4 to 7." The installer is gaining failure texts: incomplete, more failures, log hint, damaged and bad switch. The built-in English and German tables already carry them under failure_text numbers, so a project that translates them would be told they go unused. That is wrong.

I could simply bump the literal to the new top number, but that would drift again the next time a failure text is added. I'll take the upper bound from failure_text::kLast in engine/failure_texts.h and build the message with std::to_string from the same constant, so the check and its text stay in agreement. This probably assumes the failure numbers run on directly after 7 with no gaps; I should confirm that in the header.

The lower bound of 4 stays. A test should check that:
- string kLast raises no warning,
- kLast + 1 does warn,
- the warning text names kLast.